The settings stream can only store ints, bools, strings and container counts. Window placement now needs more in the settings file: a current rectangle beside the normal one, and combined minimised, maximised and full-screen flags. Some records also need a stored version number. The stream should be able to write and read doubles, single bytes and small non-negative numbers such as those versions, in a documented byte layout, with the same checks against damaged files that it already makes.

Today SerializeCount already writes a number as value + 1: one byte below 255, otherwise 0xFF and four bytes. On load it rejects a negative result and a count larger than the remaining bytes allow for `minElementBytes` each. A record version wants the same packed form without the room check. So I split out SerializePacked, which does only the packing and flags a packed 0 as an error while leaving the value untouched. SerializeCount then calls it and adds the remaining-bytes check. Stored counts come out in the same byte form as before.

For doubles I generalise ReadInt32 and AppendInt32 into little-endian helpers templated on the unsigned width, and move between double and bits with std::bit_cast. A byte is one Take(1). The header comment should describe the new items, with count defined as a packed number. Tests should pin the bytes of 1.0 and -2.5, a byte 0xA5, reading 0.1 back, the packed forms of 0, 4, 253 and 254 (254 is the first long form), and that after a packed 0 the value stays and the stream is in error.